IGES curves whose transformation matrix tilts their definition plane (|R13| or |R23| of 0.001 or more) are drawn as if the matrix were not there. They stay at their untransformed coordinates, and even the translation is dropped, so parts of a model land in the wrong place. The reader should apply such matrices in full and show each curve as seen from above. Lines, splines and polylines should land where the matrix puts them. Circles and conic arcs should appear as the ellipses they become. A circle seen edge on should appear as the straight stretch it covers.

Today `IGESApplyMatrix` returns early unless `is_applied` says yes. That requires the entry to name a matrix and both R13 and R23 to lie strictly within 0.001 of zero. Any other matrix leaves the point untouched. The existing test `ATransformationMatrixThatTiltsTheZAxisIsNotApplied` pins exactly that: a line under a matrix with R13 = 0.5 and T1 = 7 keeps its start at (1, 2, 0). A second line under a plain quarter turn is mapped to (5, 1, 0). So a tilt costs the drawing everything, rotation and translation alike, which is worse than an approximate picture.

The reason for the all-or-nothing rule is probably arcs. Under a plane-keeping matrix a circle stays a circle, and an ARC can be mapped by its centre and angles. Under a tilt it becomes an ellipse, or a line segment when seen edge on. The old code had nowhere to put that result, so it gave up on the matrix entirely. The drawing is a view from above, so the right answer is to apply the whole matrix and keep the x and y of the image. Points are easy: `IGESApplyMatrix` should map whenever `matrix.present`. I'll rename `is_applied` to `keeps_plane`, drop its presence check, and use it only to decide how arcs are represented.

For circular arcs and conics under a tilt, I don't want to tessellate them into polylines. That loses exactness and scales badly with zoom. Instead I'll turn the IGES matrix into the walkers' placement, a `DXFMatrixRec`, whose images of arcs and ellipses are exact, and emit an ELLIPSE item. The edge-on case needs separate handling. When the minor axis length, major length times ratio, falls below tolerance, an ellipse of no width would not draw. There I emit a polyline from the start through the turning points at multiples of pi strictly inside the sweep to the end. A sweep of at most a whole turn passes at most two such points, so four vertices are enough. A whole circle edge on goes up and back, and a half circle covers its stretch once.

The test file changes with this. The old test becomes `ATransformationMatrixThatTiltsTheZAxisIsAppliedWhole`. Its first line gets a z of 3, and the test expects the start at x = 1 + 0.5·3 + 7, y = 2, z = 3, and the end at (10, 4, 0). The quarter-turn line still maps to (5, 1, 0). I also need `halvern/render.h`, the memory surface helper, and `<algorithm>`, `<sstream>` and `<utility>` for a rendering test.

The new test should check what is drawn rather than the item fields, since ellipses and polylines can encode the same picture in many ways. For each row I read one curve under one matrix and check that exactly one item of the expected type results. Then I render it onto a 400-pixel surface at 4 pixels per unit. I sample 2001 points of the curve in its definition space and map them with the file's own matrix numbers through a small parser of the parameter string. The check runs both ways within 1.5 pixels: every inked pixel lies near the mapped curve, and every mapped sample lies near ink. The first catches misplacement, and the second catches missing pieces such as an edge-on circle drawn only halfway. The 1.5-pixel allowance covers rounding and ellipse chords.

The rows should cover the half and whole circle turned edge on (polylines) and a circle tilted 60 degrees about y (an ellipse). They should also include a conic arc tilted about x (an ellipse), a line along z that a quarter turn lays flat, a quadratic B-spline, and copious data triples. Together these cover every curve path that goes through the matrix.